The number-text tests pick which formatter to run from a "form" column, and any value other than "single" or "size" quietly falls through to the integer formatter. A typo in a row name would pass or fail for the wrong reason. Unknown forms should fail loudly, naming the bad value. Separately, the 16-bit conversion of position.ini values is only tested indirectly, through the settings helper that stores values into slots, and that helper is going away. The 16-bit parse needs its own direct cases here so that its rounding and range behaviour stays covered.

Today the formatting test uses a chained conditional on `form`. Anything that is not "single" or "size" becomes `FormatInt`, so a misspelled form in the data table silently runs the integer formatter. I want an explicit branch for "int" and a `QFAIL` for anything else, with the unknown form in the message. That means turning the const initialiser into a plain `QString got` assigned inside an if chain. `QFAIL` returns from the test function, so `got` is never compared when the form is bad. Other data-driven tests that dispatch on strings (moves, changes, commands, clicks) get the same treatment so a stray row cannot pass unnoticed.

The other need comes from `StoreInt16Values` leaving the settings code. Its test was the only place `ParseInt16` was exercised, and the strict-conversions comment here still points to "the settings slots". I'll drop that sentence and add a data-driven test that calls `ParseInt16` directly. It can't be a `QCOMPARE` on an optional in an int column, so I map nullopt to -99999. That value lies outside the int16 range, so it cannot collide with a real result.

The cases carry over from the slot test. Plain values and surrounding blanks should convert. Ties round to even, including negatives. 2.6 rounds up. Both range ends are accepted, and 32767.4 rounds down to the top. 32768 and -32769 are rejected, and so is 32767.5, because it rounds up past the top. Non-numeric text, trailing letters and the empty string are rejected as well. The "missing values" and "extra values" rows were about how the slot helper walks a list, so they have no counterpart for a single-value parse and are left out.